Each of the design-report drawing files defines its own small anonymous-namespace helper that turns a narrow UTF-8 string into a QString. This includes the drawing code for the new asphalt amount table, the aggregate blend, the theoretical maximum density and the lab mix table. The same helper is copied from file to file, and every Japanese label is converted at run time. We want these labels written as native UTF-16 QString literals, using Qt's own literal support. The goal is to remove the duplication. The printed text and layout must not change at all.

Right now this file opens with an anonymous namespace holding a function U(const char*) that returns QString::fromUtf8(s). Every label in DrawNewAsphaltAmount goes through it. That covers the item heading, the "表－" table caption, the row labels in the labels list (including the two modifier rows), the string passed to p.Fit, and the two footnotes plus the extra modifier footnote line. Each call builds a QString from UTF-8 at run time. Sibling report files carry identical copies of U, so the project has many duplicate helpers doing what Qt already provides.

Qt::StringLiterals gives the _s suffix on u"…" literals, which yields a QString built from UTF-16 data at compile time. So I'll replace the local helper with a using-directive for that namespace. Every U("…") becomes u"…"_s with the exact same characters. I considered QStringLiteral, but it is noisier at dozens of call sites, and the _s operator is the current Qt idiom. I also considered moving U into ReportHelpers.h, but that only centralises a run-time conversion we don't need. The escaped backslashes in the row labels stay as they are. The \\\\ sequence still produces the same two-backslash line-break marker in a u"" literal, so p.Text receives the same strings. Concatenations such as u"表－"_s + QString::number(tableNo) + … work unchanged because both operands are QString.

Not every use converts mechanically. In the lab mix file, some labels come from const char* arrays (binder, additive) indexed at run time, so a literal suffix doesn't apply there. Those calls should use QString::fromUtf8 directly instead of a helper. That file also keeps an anonymous namespace for its own Fixed function, so only U comes out and the namespace stays. This file has no such arrays, so it gets a full conversion and the whole anonymous namespace goes away. I also have to make sure the source files are compiled as UTF-8, which they already must be for fromUtf8 to have worked. Qt::StringLiterals needs Qt 6.4 or later, so the Qt version the build uses needs a check.

Full-width spaces and punctuation such as the ideographic spaces in the modifier continuation line must survive byte for byte. I'll copy strings verbatim and not retype them. Any file that still calls U after the edit will fail to compile, which conveniently catches missed sites.

For testing, the rendered report should be identical before and after. A good check is to record the page output of DrawNewAsphaltAmount with modifier true and false, and compare the recorded Text and Fit strings against expected Japanese text. That pins down the caption with the table number, all seven labels, the backslash markers and the footnotes.